The benchmark suite has no measurement of the new round-trip report. The report window recomputes it after every edit. It evaluates a profile's colours through A2B0 and B2A0 for both the saved profile and the edited one, and then works out what the edit changed. If that recomputation is slow, editing feels sluggish, and we would not notice a regression until someone complained. I want a benchmark for the report on a realistic 35-grid-point LUT profile. It should also appear as its own row in the printed summary table next to the profile-load figures, so its cost is tracked over time.

The benchmark file registers its cases in RegisterAll, passes each through Register for repetitions, real time and millisecond units, and then prints selected medians with PrintTimeRow in PrintTable. The existing profile cases take their input from BenchData, for example the one-megabyte profile that BenchProfileLoad reads. The report needs a profile whose A2B0 and B2A0 make a real round trip. The test support library now has WriteLcmsSrgbLutProfile, which samples sRGB on a chosen grid, so I can generate the profile inside the benchmark instead of adding it to BenchData. A TempDir keeps the file out of the way and cleans it up.

The setup, which is writing the 35-point profile, loading it into a ProfileStore with LoadProfile, and taking CurrentProfileBytes as the "before" bytes, stays outside the timing loop. Inside the loop I call ComputeReport with those bytes and a fresh CurrentProfileBytes(*store). That matches what the window does after an edit: it re-serialises the current profile and compares it to the original. The two buffers are identical here, so this measures the cost of both profiles' figures plus the comparison, not any particular edit. That is fine for timing. I pass report.after.mean to DoNotOptimize so the compiler cannot drop the work. ComputeReport opens its own Little CMS context per profile with no optimisation or caching, so each iteration pays the full transform setup. That is deliberate, because it is what the window pays too.

The report is quick enough to run many iterations, so I register it with oneIterationPerRun set to false. In PrintTable I add a row for "report/round-trip-35" right after the load row. Its last argument is 1.0, where the load row passes 0. I still need to check what that argument controls in PrintTimeRow. The includes for RoundTrip.h, LcmsProfiles.h and TempDir.h have to be added.